The fuzz check for `has_content_coding` misjudges some header blocks. It splits lines through the text layer, so a code page 936 lead byte just before "\r\n" swallows the break and two header lines merge into one. It also judges the Content-Encoding value by stripping blanks, commas and every "identity" substring and testing whether anything remains. That wrongly treats values such as "identidentityity" as containing only identity. The check should match what the reader sees on the wire.

Right now `check_content_coding` builds a `Text` from everything after the first "\r\n" and runs `split_text` on "\r\n". Because that splitting is character-aware, a code page 936 lead byte right before CR is taken with the CR as one character, so the line break disappears and the next header line is folded into the current one. The response header reader works on raw bytes, so the oracle has to split the same way. I'll use the byte-level `split_lines` from web/ascii.hpp on the string_view. That is probably the same helper the reader relies on, so the include is needed, and I should confirm it splits on "\r\n".

The value test has the same kind of flaw. It erases spaces, tabs and commas, then deletes each occurrence of "identity" in a loop. Deleting in place can splice leftover fragments into a new "identity", and dropping separators glues neighbouring tokens together. What I want instead is to split the lowercased value on commas, trim spaces and tabs from each token, skip empty tokens, and set `named` for any token that is not exactly "identity". The loop runs while start <= size so a trailing empty token is included and then skipped. A test should cover a CP936 lead byte before "\r\n", the value "identity, gzip", the value ", ,identity," as not naming a coding, and a spliced value like "identidentityity" as naming one.